Several test fixtures (the storage, database and grid tests) each repeat the same setup: make a temporary directory, create a keyed database file in it, open a connection, and run a table-creation script. The copies differ only in schema, file name and key. I want one shared way for a fixture to get a ready scratch database from just its schema, so new tests stop copying this boilerplate.

Today StorageTest::SetUp builds the path from tmp.path() plus "/s.db", calls db::Connection::createFile with key "k", points conn at it with setDatabase, and runs the CREATE TABLE script. Only then does it seed rows inside a transaction. The fixture owns QTemporaryDir tmp, QString path and db::Connection conn as members. DbTest and GridTest do the same with their own file names and keys. I'm moving that into a testsupport::ScratchDatabase helper held as a member and built from the schema, with the key optional (DbTest passes "k1").

To keep each test body unchanged, I'll keep path and conn as reference members bound to scratch.path and scratch.conn. Declaration order matters here: scratch has to come before the references and before anything built from conn. GridTest's db::Query q{&conn} depends on that order. Because the helper finishes its setup in its own constructor, the database and table already exist when SetUp runs. So StorageTest's SetUp keeps only the seeding of rows, and its row counts and sort and find expectations should not change. The current tests, running as they are, are what pin this down. I still need to check that nothing else in the file uses tmp directly, since StorageTest no longer exposes it.